When the server cannot read a user's account from its index, login acts as if the user does not exist. The index may be unreadable, a query may fail, or the stored row may be damaged. In all these cases the client gets the normal "no such user" refusal, and the log shows no real cause. A real customer is then told their account is unknown when the server is actually at fault. Such a login should instead get a server-error reply and close the connection, and the log should record why the lookup failed.

Today `FindAccount` returns nullopt in several cases. It does so when the statement cannot be prepared, when the step does not yield a row, and when the row is damaged (it then sets `error_` to "damaged account row"). If the step fails outright, nothing is recorded at all, because only a row-less result is checked. `Session::Login` sees the same nullopt in every case and treats it as "no account", so it sends `REPLY_WAIT`. An index failure can't be told apart from an unknown user.

I'll give `FindAccount` an optional `bool* failed` out-parameter that defaults to nullptr, so other callers stay as they are. It starts out true and is cleared only on the two clean outcomes: `SQLITE_DONE` (the user is absent) and a fully decoded row. Prepare failures and damaged rows leave it true without extra code. A step that returns something other than ROW or DONE now also goes through `Fail("find account")`, so `Error()` has a reason to give. Login checks the flag first. It logs the group/number with `store_.Error()`, sends `REPLY_SERVER_ERROR` and returns false. Only after that does it look at the absent-or-blocked cases. I could have returned a richer result type instead, but a flag with a default keeps the signature simple for callers that don't care.

Login now reads the error text from a session, possibly while another thread writes `error_`. Handing out a const reference to an unguarded string is no longer fine. `Error()` will take `m_` and return a copy. Its comment should say the text may come from any thread's failure and is meant for the log only. In `NewDefinition`, I'll replace the `return Fail(...), 0;` comma expressions with explicit blocks, since the current form hides the return value. The test should corrupt the stored account's `login_key` column to a single zero byte so decoding fails. It then checks that login gets `REPLY_SERVER_ERROR` and that the connection closes.